Duplicate search results can hold files that sit in a folder the user marked to keep. Today those files act like any other unresolved copy. A click, a shift-click range or the toggle key can tick them, and then they can be deleted. Files from a keep folder should still be listed but must never be ticked or acted on, so the copy the user means to keep cannot be removed by mistake.

Today every ticking path in this file guards only on `Resolved`. `ShiftClick` ticks each row in the range whose `Resolved` is 0. `LeftClickCell` and `ToggleRowCheck` refuse only resolved rows. The file record now carries a `Kept` flag, and a shared `MayBeTicked` helper treats a file as tickable only when it is neither resolved nor kept. I'll swap each `Resolved` test for that helper. I prefer that to adding a second `Kept` check at each site, so all three paths follow the same rule as `IsSelected`, `TickInFolders` and the key handler's delete guard, and a later change to the rule happens in one place.

Some edge cases need care. A shift-click range that spans kept rows should tick only the others. `LeftClickCell` still records `LastClickedRow` before it bails out on a kept row, so a later shift-click keeps that anchor. `ToggleRowCheck` returns early without moving the anchor. Both return an empty update, so nothing repaints. Tests should click, toggle and range-select across a kept row and check that it stays unticked while its neighbours change as before. Resolved rows should behave exactly as they did.